The PythonHttpServer test serves its files from one fixed folder under the test temp directory. When two runs of the suite overlap on one machine, they share that folder, so one run's server may serve another run's files. Each run should use a folder of its own.

Today PythonHttpServer builds its served folder as TempDir joined with the fixed name "transfer_http_served". It creates the folder, fills it with a 5 MiB file of random bytes, and starts python3's http.server over it. A second run of the test binary at the same time, or a server left over from an earlier run, lands on the same path. The two runs then overwrite each other's body, or a run fetches a file it did not write, and the checked bytes do not match. Appending getpid() to the folder name gives each process its own path with no locking or cleanup between runs. A random suffix would work too, but the pid is cheap and easy to trace. This needs unistd.h for getpid.

The name also reaches the server only as a working directory, so it is probably safe to change, though I should confirm that nothing else builds the same path. Stale folders from runs that crashed can pile up under TempDir. That is a tidiness issue, not a correctness one. A good check is to run two copies of the binary at once and see that both pass.